The W-3c picture has no box 14, "Income tax withheld by third-party sick pay payer." The money grid runs straight from boxes 11 and 12 to the state rows 16 and 17, so there is nowhere to print a corrected third-party sick pay withholding figure. The printed W-3c should follow the paper form. Box 14 belongs on its own row between 11/12 and 16/17, in the left half, with the right half left empty. The explanation, contact and email rows below it should still fit without overlapping.

W3cPicture builds its money area from a fixed table of eight left/right pairs. Each pair takes one row of height kMoneyStep, starting at k3Money, and each half is drawn with TwoColumnBox. After every row comes an HRule. The one after index 5 (boxes 11/12) is the heavy kRuleBorder, and the rest are hairlines. Box 14 is simply missing from that table, which is why the form lacks it.

I add box 14 as a ninth row, placed after 11/12, and give it a null right-hand entry. The loop skips the right TwoColumnBox when the key is null, so that half stays blank. This keeps the single uniform loop. The other option, drawing box 14 separately outside the table, would mean duplicating the row geometry. Putting a row in the middle moves the heavy border: it has to fall under box 14 now, so the condition becomes k == 6. Otherwise the border would split 11/12 from 14. The full-width HRule under the box 14 row still runs from kLeft to kRight, which is what I want.

One more row pushes everything below the grid down by one step. k3Explain, k3Contact, k3Email and k3Bottom therefore each move down by 100, the height of one money row. The labelled explain box and the rules below it read those constants, so they follow automatically. It's worth checking that the taller k3Bottom still fits the page and that the callers using it as the form's extent stay consistent. A test should print a W-3c and check several things: the box 14 caption appears between the 11/12 and 16/17 captions, the right half of that row carries no text, and the explain, contact and email labels still appear.